The thumbnail grid decodes pictures on the GUI thread. It works through the visible rows and then a look-ahead band one at a time, and it pumps the event loop between rows. With large or slow images the window stutters while a pass runs. Only one pass can run in the whole program, and other grids have to wait for it. Thumbnails should be read in the background, several at a time, with the rows in view served first. A cell should show its placeholder until the picture arrives. Scrolling, clearing, removing or renaming must never put a stale picture in a cell.

Today loadThumbsRange guards itself with a file-level thumbsBusy flag. It walks from loadFirst to loadLast in the scroll direction and calls entry->scaledImage(box) on the GUI thread for each unloaded row. Between rows it calls QCoreApplication::processEvents() so the UI stays live. That re-entrancy causes the trouble. A scroll during a pass sets restartPending and bounces through a zero-timer. The loop has to check count() against its start value because rows can vanish under it. It even has to correct its step when scrollingDown flips mid-walk. The flag is also global, so two grids serialise on each other. Each decode still blocks the GUI thread for however long one image takes.

My plan is to split planning from decoding. loadThumbsRange stops decoding and does not let the event loop in. It walks the same range, skips rows already loaded or already in flight, and sorts them into rows between firstVisibleRow and lastVisibleRow and the rest of the band. The queue becomes the shown rows followed by the band. The grid keeps this queue itself rather than handing everything to a QThreadPool. I start only as many jobs as the pool has threads, at least two or idealThreadCount. Because of that, a new pass can simply replace waitingRows, and what is not yet running gets reordered for the new scroll position. Submitting every row to the pool at once would leave stale work queued after each scroll, with no good way to cancel it.

Each job is a small subclass of IQFileThumbThread that gets its image from the item's scaledImage. That keeps the existing readFinished signal, which carries icon, size and path, and it works for fake or virtual items as well as files. A read is keyed by the item id in runningReads. The entry records the row pointer, the path it read, and a generation number that increases with every request. When a result arrives I look up the id and drop it if it is missing or its generation differs. That covers the grid being cleared, the row being removed, and the same id being requested again. clear() calls forgetRequests. removeSelected drops the doomed ids from runningReads and empties the waiting list before the rows go. Otherwise waitingRows would hold dangling QStandardItem pointers.

Renames are a separate case. For an IQFileItem I compare against filePath(), otherwise against fileName(). If the entry's current path differs from the one read, the result is discarded. I reset loadFirst and loadLast and restart passTimer so the row is read again. A failed read comes back with an empty size, and then the cell gets errorIcon as before. Each arrival calls startThumbJobs to keep the workers busy.

Teardown needs care, because jobs may still be running when the grid dies. The destructor clears the queue and waits on the pool. In the header the pool goes last among the members so its own destruction also waits before the rest is freed. The thumbsBusy flag goes away. thumbsLastScrollValue stays shared.

Tests can no longer assume that one processEvents finishes a pass. They should check that a freshly shown cell is still unloaded, then use QTRY on decodedRows and on every row in range being loaded. They should confirm that no item is decoded more than once. They should also check that scrolling still reads in its direction and leaves the row just outside the band undecoded. A test item that blocks on a semaphore inside scaledImage lets a test hold a read open, rename or remove the row, and then confirm that the late result is ignored or re-read. The decode counters become atomic because workers now bump them.